When a log round contains two server elements, the round list lists that round twice, once per server element. Reading the same log in pieces does not store what a whole reading stores, so indexing disagrees with the round list. The piecewise reading should hand on such a round once for each listing, in both of its paths, so both readings agree and the file indexes as two rounds.

In TStreamedLog, FOrdinals gets one entry per listing, so a round with two server elements shows up twice in a row. The streaming path, when a round ends, calls FTake once with FNext++ and then clears FTokens. The second listing of that round is never handed on, and every later ordinal probably lines up with the wrong round. The held-tokens path has a related problem. For each ordinal it looks up kept.Rounds and loads from, then resets, the stored token list. A repeated ordinal probably finds nothing usable the second time, which either drops the whole held set or goes wrong. I need to check what find yields after the first listing has taken it.

TakeFrom moves tokens away, so I will add TTokenList::CopyFrom, which leaves the source intact. When streaming, while the next ordinal equals the current one, I hand FTake a copy and continue, then hand over the real list at the last listing. On the held path, a repeat gets an empty slot in FRoundTokens instead of a second lookup. ForEachRound keeps the last real list and loads a copy while the next slot is empty. Copying one listing at a time is cheaper than keeping full duplicates around. The test builds a round with two servers followed by ordinary rounds. It checks that a piecewise reading agrees with a whole reading, and that IndexLogFile returns 2.